When texture coordinates are imported while a selection is active and the file's values fall outside the unit square, answering Yes to the rescale question should rescale only the corners the import changed. It should do this even when the file's group, material or region statement replaced a table and so ended the selection. Today the rescale follows whatever selection is left after the import. When that selection has ended, the rescale can reach corners the import never touched.

At present runImportUvs calls normalizeToUnitSquare with selection.selectionActive as it stands after importUvsFile returns. A set statement that replaces a table reassigns the set indices and clears every selected bit, so the selection is over by the time the user answers. The rescale then runs as if no selection had limited the import and moves the unselected corners too. My fix is for the import result to report which stream positions took the file's coordinates. readFacetIndices pushes each selected record it processes into a list, and the list is left empty when no selection limited the import. The command records whether a selection was active before the import. For the rescale it marks only the listed corners as selected, normalizes with the selection flag on, and then puts every record's group back, so the selected bits stay as the import left them. An empty list under a limited import means nothing was changed, so nothing is rescaled.

The tests should pin down three things. The list is empty when every corner took a coordinate. It names corners 1, 5, 6 and 7 under an active selection. It still names corner 1 after a set statement has cleared the selection. A command test should cover both the kept-tables and replaced-table cases and check the rescaled values and the bits afterwards.